The comment above the MenuMode test for a press that ends a menu says that after the other menus a quick click hears no more than any click. That overstates it, because a press held much longer behaves differently. The comment should say accurately which behaviour is pinned down and which is left to the platform.

The test APressThatEndsTheMenuAloneIsFollowedByOneMoreMove has a comment with two claims. The first is that a press ending a right-click menu gets one more pointer report, so a check box says its pushed state once more. The second is that after the other menus a quick click hears nothing extra. The second claim reads as if it covers every press after those menus. But the case check-press-after-menu-mode in button_double_click.cpp probably shows that a press held far longer hears of the pointer again before release, when the display's events arrive. The comment should therefore limit its claim to a click held as a hand holds it, the explorer's 'key Alt_L ; click 120'. It should also say plainly that the long-held case is left to the platform.

I am only rewording the comment. I am not adding an assertion for the long hold, because its timing depends on when the display delivers events, and a test for it would be unreliable. The references to focus-by-click-after-menu-alone and the explorer command stay, regrouped so that each sits beside the claim it backs. The test body and kCheck stay as they are.